The end-to-end station scenario covers only the happy path: two amplifiers on pseudo-terminals, each switched on blindly without checking the reply. It does not show what a logger sees when an amplifier behind a network serial server cannot be reached. It also does not show what happens when the radio link is cleared in Station Links while the radio is transmitting. Extend the scenario so that each of these has a pinned answer:

- A reachable amplifier is switched on only once it has answered.
- An unreachable one reports an error instead of pretending.
- Removing the rig link mid-transmission no longer blocks a logger's frequency change.

Today the scenario builds two FerroDriver modules over a QtSerialLink that maps port numbers to pseudo-terminal paths. It then sends "\set_powerstat 1" to both ampctld ports and ignores the replies, and relies on waiting for the second simulator to reach Standby. That was enough while the server accepted power commands unconditionally. Now the server refuses to switch on an amplifier that has not answered yet. A one-shot send right after startup may race the driver's first exchange with the simulator, and being ignored, the refusal would only surface later as a timeout. So I want each of the two real amplifiers asked repeatedly until the reply is exactly "RPRT 0". A small `tell` helper that sends a line and returns the reply keeps that readable.

For the unreachable case I need a third amplifier whose port name is not a device path but a TCP address. The plain Qt serial link cannot open such a name. The link factory therefore has to become the resolving serial link, which takes the same PortNames and probably picks a socket or a serial port by the form of the name. The third entry is "tcp://127.0.0.1:" plus a port from test::Daemon::freePort(). Nothing listens there, so the connection is refused. I add a third FerroDriver to the module list with setAmpPort(3) before the list is written to server.dat. That way the server serves it at ampctldPort + 2.

The edge case is the free port itself. In principle another process could bind it between picking and connecting. That window is small and the same helper already serves the daemons, so I accept it. For the assertion I expect exactly "RPRT -6" on powerstat for the third port. That value is what the interpreter's failure path should produce for an amplifier whose state is unknown. I ask only once, after the first two are confirmed, because by then the third has had the same time to fail.

The second gap is the PTT read-back. The band switch refuses a frequency change while the radio is transmitting. After "T 1" to the dummy rig, "F 14200000" to the first ampctld port should come back "RPRT -9". I wait for that rather than assert it immediately, since the rig is polled. Then I clear rigPort in the options and call station.apply. With no rig, StationLinks::attach now clears the rig items instead of leaving the last PTT value in the hub. The same command must then succeed with "RPRT 0" at once, with no waiting: a stale PTT must be gone synchronously with apply.

Ordering matters inside this block. It goes after the logger has set the amplifier back to standby and before the restart section. The restart section reuses options. Leaving rigPort at zero there is fine because that section only checks that the port reaches the new driver. Still, the section should get a look to confirm it does not depend on the rig link.

The header comment at the top of the file has to mention the third, unreachable amplifier. The qt_serial_link include gives way to the resolving link's header. The test then pins down three things: power-on succeeds only after an answer, an unreachable amplifier reports -6, and clearing the rig link lifts the transmit lock immediately.